When duplicate files are compared, the count of filled descriptive fields is meant to show which copy is the better-kept one. At present it also counts values taken from the file name. Every copy of a file gets those, so the count makes poorly tagged copies look as complete as well-tagged ones. The count should reflect only what the ID3 tags themselves hold.

DuplicateFileOf builds a TDuplicateFile and sets FilledTags through filledFields, passing it an adapter. The adapter answers GetText and GetNumber from the file's GetMergedText and GetMergedNumber. Those merged values probably fall back to data parsed from the file name, so any field the name supplies counts as filled even when no tag is present. Duplicate copies of one track usually share a name, so the score hardly tells them apart.

Instead of the merged getters, I'll write an adapter that reads only the tags. It takes the ID3v2 value first and falls back to ID3v1 when the v2 text is missing or only whitespace. For numbers it falls back when the v2 value is missing or not above zero. Going through ID3v2Text/ID3v1Text and ID3v2Number/ID3v1Number keeps filledFields and its field list unchanged. The comment on FilledTags in the struct needs updating to match. A test should check two things. A file with no tags but a name that yields artist and title should get a lower FilledTags than a tagged copy. A blank v2 text or a zero v2 number should still pick up the v1 value.